Desktop notifications posted through the freedesktop notification service carry only a title and a body. A chat message popup has no buttons, no default action, and no reply field. Nothing comes back to the application when the user clicks or answers, and the application cannot take a popup down again. Notifications should offer buttons, a default action and an inline reply when the server supports them, and should fall back sensibly when it does not. Text must show verbatim on servers that read markup. Each action or reply must reach the notification it came from, and the application must be able to close a notification it posted.

Today DBusSystemNotifier::post takes a request id, a title and a body. The Request it keeps holds only those strings and a completion. The only signal it listens to is NotificationClosed. requestAuthorization already calls GetCapabilities, but only to check that the server answers. The reply is thrown away, so the notifier never learns whether the server has actions, inline-reply or body-markup. The test fixture also knows only the Notify call and a closeFromServer that hard-codes reason 2.

My plan is for post to take a SystemNotification that carries buttons, a default action, an optional inline reply, and handlers for action, reply and close. The notifier will parse the capability names once and keep the result. It will expose them through capabilities(). A post that arrives before the capabilities are known waits for them, so the first Notify is already shaped correctly. A different approach would be to send every action and hint and let the server ignore what it doesn't support. That fails for markup: a server that reads markup would render raw text as HTML. Plain text would then show entities. Escaping has to depend on body-markup. toHtmlEscaped leaves the single quote alone, so escapedForMarkup also replaces it with &#39;.

The shape of the actions list follows from the capabilities. With no "actions" capability, no buttons are sent. That holds even when inline-reply is advertised, because nothing could be pressed. With actions but no inline-reply, the reply becomes an ordinary button that uses its own key. With both, KDE's "inline-reply" action is sent along with the x-kde-reply-placeholder-text hint. The hint is sent only in that case, not as an empty string otherwise.

Routing needs a map from server id back to the request. I'll connect ActionInvoked and NotificationReplied and ignore ids that aren't ours, since other programs share the bus. Once NotificationClosed arrives for an id, its handlers are finished: a late action for that id must go nowhere. A repost under the same key starts fresh with the new server id. close(requestId) must send CloseNotification. If the Notify reply hasn't come back yet, it has to remember the request and close it as soon as the id is known. Closing a key that was never posted does nothing. The handlers themselves end only when the server confirms with NotificationClosed.

The fake server needs more: generic method-call retrieval, parsed Notify actions, closeCalls, and signal emitters for actions, replies and a close with a chosen reason. startServer passes capabilities to the mock when the test gives any. Otherwise it keeps the default mock parameters, so the existing tests don't change.

The tests should pin down several things. A data-driven case covers five capability combinations: the body as sent, the exact actions list including the default entry, and the presence of the placeholder hint. The same case checks the capabilities() flags, and the notification is posted before the capabilities are known. A routing test checks that ids 1 and 2 are ours and 7 is foreign. It also checks that a close by the user stops further actions for that notification, and that a repost takes id 3 and answers again. A close test checks that CloseNotification goes out for ids 1 and 2 in order, including the early close, and that each close handler fires exactly once after the server confirms.